Our test subclass of the tree list has no way to react when a node is selected, so no test covers a selection handler that changes the tree mid-selection, for example by deleting or adding nodes. We need tests to simulate such handlers so that selection code stays robust against them.

Right now the test subclass overrides SelectionChanged only to keep a SelectedNodes vector in sync. It pushes the node when it is newly selected, erases it when it is deselected, and then forwards to TCustomvxTreeList::SelectionChanged. That is pure bookkeeping. Real application handlers often do more in that callback, such as removing siblings or rebuilding children. The tree's selection routines (range select, select all and the like) probably iterate nodes while those callbacks fire, and nothing exercises that.

I'll add a std::function hook, AfterSelect, with a callback parameter of TvxTreeListNode*, plus the <functional> include. It fires only when a node is actually added to SelectedNodes, so repeated select calls don't re-trigger it and deselects never do. I call it after the push_back but before the base class call. That mirrors a subclass handler doing work in its own override. A fixed virtual hook would be less flexible than a per-test lambda. Tests should then pin down that a range or multi-selection survives a handler that deletes a not-yet-visited node, and that SelectedNodes ends up consistent.